The check for whether a URL is an http or https link is not kept with the model layer. It sits in a sources-layer helper that the header probe and other callers pull in. I want that check taken from the model layer so that every layer shares one definition. The header probe should keep refusing non-web URLs and non-web redirects exactly as it does today.

HeaderProbe includes sources/WebLinks.h only for isWebUrl. It uses that in two places: in HeaderProbe::send, which answers unsupportedSchemeError before starting the fetch, and in HeaderFetch::redirectTo, which logs "Redirect refused" and answers the same error. The scheme test is a basic property of a URL, so it fits in model next to the other URL helpers (model/URLParts.h, as model::isWebURL). The other call sites (WrapperPage, DownloadIntake, VideoDownloadFlow, AddDownloadChoices, AddDownloadFlow, LinkResolver) switch in the same step. LinkResolver still needs WebLinks.h for other helpers, so that include stays there.

Here the swap is one-for-one, and the surrounding control flow and messages stay as they are. The main risk is a change in meaning. The model version should accept exactly http and https and reject empty or other-scheme URLs the same way, probably case-insensitively as before, and that still needs checking. A test should pin down that an ftp or file URL gets the unsupported-scheme error from send. It should also check that a redirect to a non-web target is refused while an https redirect is followed.